Framework code in the MDI frame window, and in the window and DC code that goes with it, gets the handles of menus, DCs, fonts, brushes and other GDI objects by calling GetSafeHmenu or GetSafeHandle on pointers that may be NULL. For example, MDISetMenu does this with a NULL frame or window menu. Calling through a null object is undefined behaviour. These call sites should return a null handle when the object is absent, and never call a member function through a null pointer.

In CMDIFrameWnd::MDISetMenu I call pFrameMenu->GetSafeHmenu() and pWindowMenu->GetSafeHmenu() directly. Callers of WM_MDISETMENU often pass NULL for one of the menus. That works only if GetSafeHmenu happens to check `this` for null, and relying on that is undefined behaviour that a compiler may optimise away. CreateClient already guards with a ternary, but it does so by hand. The same pattern runs through CWnd::SetFont, RedrawWindow and ReleaseDC, and through every CDC::SelectObject overload and FillRect, FrameRect and FillRgn. CWnd already has a static GetSafeHwndOf that takes the pointer as an argument.

I'll copy that shape and add a static CMenu::GetSafeHmenuOf(const CMenu*) that returns pMenu->m_hMenu or nullptr. I'll use it in both MDI functions, so the ternary in CreateClient goes away too. The other sites change to call CGdiObject::GetSafeHandleOf and CDC::GetSafeHdcOf, which work the same way. A static helper keeps the null check at one point, and the call sites stay one expression each. The null-object test in SafeAccessorsAnswerNull currently calls members through null pointers. It should instead pin down that each static accessor returns nullptr for a null pointer. Any remaining direct ->GetSafeHmenu() calls on pointers that may be NULL elsewhere still need a look.